The PieceKind enumerators are written in PascalCase (Diagnosis, NoDrug, History, Advice, and so on). Across the domain code, constants also use a k-prefix (kMissing, kMaxFusedDisease). This clashes with the snake_case used for functions and variables everywhere else. The naming should be consistent throughout the codebase, with no change in behaviour, so the code is easier to read and the style rules are simple to state and follow.

In this scanner file, whole_note_kind classifies a whole note. It returns a pair tagged PieceKind::Diagnosis for ICD codes, NoDrug for the no-drug phrases, History for matches from history_words, and Advice for advice text. advice_at passes PieceKind::Advice to term_at. Nothing is wrong with the logic here. The only problem is that the enumerator names do not match the project's snake_case style. I'll rename the enumerators in the PieceKind definition to diagnosis, no_drug, history, advice, pattern, principle, text, drug, material, aux, frequency, duration, onset and so on. Then I'll update every use. In this file that means the four returns in whole_note_kind and the term_at call in advice_at.

I'd rather rename the enumerators themselves than add lowercase aliases beside the old names. Keeping both spellings would leave the inconsistency in place, and the compiler already catches every missed use. The same sweep covers the other files: kMissing becomes missing_mark, kMarker becomes missing_u32, and kMaxFusedDisease becomes max_fused_disease. The enumerators' values and order should stay as they are, so nothing that depends on them changes. I still need to check whether any PieceKind is turned into a string, serialized, or printed by name somewhere, because that output would change. The existing scan tests should pass unchanged, and that confirms the classification behaves exactly as before.